Today every image goes into its archive through a separate call, so the whole zip file is rewritten once for each image. When many images are waiting, that is slow and wears the medium. The goal is to add several images, given as bytes, to an archive in one rewrite, with the same result codes and the same move-when-full behaviour as adding files.

ZipAddFiles accepts either a list of file specifications or a single stream. For a stream, it reads all the bytes, takes the entry name from the first specification line, and adds only that one buffer. Before it does anything, it moves an archive that has reached kZipFullCount. After the add, it closes and rewrites the archive, counts the entries, and moves the archive when asked to or when it is full. A caller that has many signed messages therefore pays for a full rewrite on every one. I plan to split that body into a full-archive check, MovedWhenFull, and an AddToArchive helper that takes a callback to fill the open zip. The existing stream and file paths stay inside ZipAddFiles. A new ZipAddBuffers adds a vector of name-and-data entries through the same helper, so the open, close, count and move logic lives in one place and is not copied.

libzip reads the buffers when the archive closes, so the caller's vector has to stay alive until the call returns, and the header comment should say so. The entry names probably still need the plain-file-name check before they are added. A failure returns -3 and leaves the archive as it was. Tests should cover several buffers producing the right entry count after one call, an archive that is already full moving instead of growing, an unsafe name failing without any change to the archive, and the move flag.